Loading a damaged or hostile album cache file can use far more memory than the file's size suggests, or end the program. The track offset, title and extended track text lists take whatever count the file gives, bounded only by the bytes left, and a list of short strings then costs many times its stored size. When memory does run out, the load should fail like any other bad file, not crash. A real disc never holds more than about a hundred tracks.

In the loading branch, CCDDBRecord::Serialize reads the header fields and then calls ReadIntArray and ReadStringArray with no limit. The archive checks counts only against the bytes left. A string's shortest stored form is one byte, but each std::string in memory costs far more, so a file of modest size can still ask for a huge vector of strings. I cap TrackOffsets, TrackTitles and ExtendedTrackData at 100 entries, since no disc holds more tracks than that. I pass the cap through the new max_count parameter so the archive rejects a count above it with generic before it allocates anything. PlayOrder stays unlimited. Its entries are ints that cost about their stored size, and I am not sure a play order can't repeat tracks, so a cap there could refuse valid files.

A cap on counts does not cover one long string, or a sum of sizes that fits the file but not the machine. So I wrap the whole load in a catch for std::bad_alloc and rethrow it as CArchiveException(generic, "Not enough memory to load the archive"). Callers then see an ordinary failed load. I need <new> for bad_alloc.

Tests should pin down two things. A string array with one more entry than allowed fails with generic. A file whose allocation is forced to fail, by replacing operator new with a size ceiling or by loading in a child process, comes back as a load failure and not as a dead process.